Two `dorvane receive` runs into the same program folder share one temporary file, so a second reception can overwrite or mix into the data the first is still receiving. The second one should be refused before it starts. It should exit with status 1 and print a message saying the temporary file is in use and naming its path. It must leave the first reception's data and its own target file unchanged. The Ctrl+C tests for send and receive also need to stop depending on fixed delays. Today they interrupt after a set number of milliseconds, which makes them flaky on slow machines.

Today each reception writes its incoming data to a temporary file, Temp.bin, in the program folder. Nothing stops a second `dorvane receive` with the same `--home` from opening and emptying that file while the first reception is still writing to it. The fix belongs in the reception code: claim the temporary file before using it. A non-blocking exclusive `flock` does this. The file is opened read-write without truncating it, locked, and only then resized to zero. A lock held by another reception is reported as "in use", and the message names the file and the folder. I prefer this to checking whether the file exists or writing a marker file. A `flock` lock belongs to the open file, so the kernel releases it when the last handle closes, even if the process crashes. A stale marker would block receptions forever.

This test file needs a case that reproduces the conflict, but its current helpers cannot express one. `runDorvane` blocks until the process exits, or sends SIGINT after a fixed `interruptAfterMs`, so I cannot keep one receive running while starting another. I will add a small `Dorvane` class that starts the process and stays out of its way. Its `waitUntil` is bounded and returns true only if the condition holds while the process is still running. Its `interrupt` sends SIGINT only to a running process with a positive pid, because a pid of 0 would signal the whole process group. Its `status` returns -1 if the process did not start, did not finish in time, or crashed. `runDorvane` then becomes a thin wrapper around this class. `environment()` and `readFile` move to the top of the anonymous namespace so that every helper can use them.

Starting the sim and reading its URL moves into `SimProcess`. `Sim` keeps its own home folder and the default 115200 baud, and it exposes `isUp()` and `failure()`. The checks become `QVERIFY2(sim.isUp(), sim.failure())`, so a sim that fails to start now explains why instead of leaving an empty URL. Slow tests pass `--baud 1200` after the defaults. I am relying on the later value winning, which I still need to confirm in the sim's option handling.

The timing-based tests switch to waiting on a condition. The CTS test uses `--cts-off-after 3`: it waits until the control has received 3 bytes, then interrupts. It expects status 1 and requires the received bytes to be a strict prefix of the program. The receive-interrupt test sends `slowProgram` at 1200 baud and waits until Temp.bin is non-empty. After Ctrl+C it checks that the target still reads "old program". It also checks that the temporary file starts with "%\r\n" and is shorter than the program. Whole lines in it must match the program, though the last line may be cut short. I locate the whole lines with `lastIndexOf('\n', size - 2)`.

The new test starts the first receive from a 1200-baud sim and the second from a fast one. Once the first has written to Temp.bin, it runs the second and expects status 1. Stderr must contain "in use" and the temp path, and T2.NUM must be unchanged. Temp.bin at that point must still be a prefix of the first program. The first receive must then finish with status 0 and empty stderr. Both T1.NUM and Temp.bin must hold the whole first program, and T2.NUM must still be untouched. I compare the path using `toLocal8Bit`, which works on POSIX because the message uses the path as given.

The footer row in `receive_data` also changes: with no header, the line after the footer is now expected to be stored again. I will rename the row to state that expectation, so the table pins down the current footer behaviour.